The helper that names parameterised test cases lives among the toolkit tests, so the app tests cannot use it. Each app test repeats its own lambda to turn a case's name into the test name. One shared helper for every test directory should do this job, so all parameterised tests get their names the same way.

Today this Form test file includes tests/toolkit/CaseName.h. It wraps everything in namespace toolkittest around an anonymous namespace and calls CaseName() unqualified in INSTANTIATE_TEST_SUITE_P for the key preview cases. The app tests such as CommandLine, Usage and TemplatePlace cannot reach the helper cleanly, so each one writes a lambda that returns the case's name as a std::string. I want the helper in tests/support, under the testsupport namespace that ScriptedDialogs already uses, so any test can include it.

Once the header moves, this file includes tests/support/CaseName.h and calls testsupport::CaseName(). The outer toolkittest namespace only gave the unqualified call its scope, so I drop it and keep the anonymous namespace. Files that use TestWindow, ControlKind or allControlKinds need using declarations for those names, because the helpers stay in toolkittest. This file probably uses none of them, but I still need to check that nothing else here leaned on the toolkittest scope. The generated test names should not change: Escape, Enter and Letter.